The editing commands and the script editor still carry names that don't match the rest of the codebase. Some use capitalised method names like Cut, Bold and SelBold. Some use vague ones like Bigger and Smaller, or abbreviations like SelLength and SelText. A toolbar picture is looked up by a bare number. I want these renamed to the project's lower-camel style, with names that say what each command does, so readers can follow the editing code without guessing. Behaviour must stay exactly the same.

Right now EditingCommands exposes Cut, Copy, Paste, SelectAll, Bigger, Smaller, Bold and Italic. They call into ScriptEditor through setSelLength, SelBold, setSelBold, SelItalic and setSelItalic. The odd capitalisation and abbreviations are the problem. Nothing is broken, but "Bigger" doesn't say it changes the font size, and "Bold" doesn't say it toggles. I'm renaming rather than wrapping, because keeping the old names as aliases would leave two vocabularies side by side.

The new names are cut, copy, paste and selectAll. Bigger and Smaller become enlargeFont and shrinkFont. Bold and Italic become toggleBold and toggleItalic. On the editor side I'll use selectionBold, selectionItalic, setSelectionBold, setSelectionItalic and setSelectionLength. The bodies stay the same. The toggles still flip only when selectionBold or selectionItalic returns a value, so a mixed selection, which gives an empty optional, stays untouched. I'll write that rule into the header comments, along with the one-point step for the font commands. The editor's other renames go along too: scriptText, selectedScriptText, setSelectedText and loadFile. I'm also changing its object name to "scriptEditor", and that can break anything that finds the widget by its old name "Text1", so that needs a search. The toolbar icon lookup moves from numeric indices to a CommandPicture enum, which removes the gaps left by the separators.

Every caller of these methods needs updating: menu and toolbar wiring, and probably the script runner. A test should check that toggleBold flips a uniform selection and leaves a mixed one alone. It should also check that selectAll still covers the whole document.